Code that looks up QSO log records names the log's indexes by bare numbers such as 11, 12, 13 and 24. Nothing at the call site says which field combination each number selects, or whether it is sorted newest first. That makes the code hard to read and easy to break with a wrong index. Every lookup should name its key by meaning, in this file and in the others that query the log.

Here, NextQsoNumber calls LastKey(13), NextBandSerial reads the first record under key 11, NextBandNumber and NewestRecordOfBand use key 12, and NextModeNumber uses key 24. Only the table in the record header explains the numbers. From QsoKey I can confirm what they mean: 13 is the QSO number, 11 and 12 are band plus serial or band number stored backwards (so newest first), and 24 is mode group plus the per-mode number, also backwards. The "newest first" part is the whole reason FirstRecord returns the latest entry, so it belongs in the name.

I'll put one set of named constants next to QsoRecord, in a small qso_key namespace with one entry for each of the 27 keys. A full enum would make every LastKey, FindEntry and VisitRecords call take a different type. Plain int constants keep those signatures unchanged. Then I replace the literals here, in the switch in QsoKey, and in the other callers: the session rebuild on key 4, the correction list modes, the DOK rule, the party-age count, the note-call helper, and the band-order constant. The correction list file probably needs the qso_record header included. This is a pure rename, so behaviour must stay identical. A test should pin each constant to its current number and check that QsoKey still produces the same key strings, so that a later renumbering cannot slip through unnoticed.